Every frame, the Cairo renderer repeats work it has already done. It makes a fresh one-pixel probe surface for each fill that needs a source check. It makes new tinted images and gradient tables whenever a colour transform applies. It allocates new surfaces for filter coverage and shadow composition. When several threads render bands of one frame, each thread repeats the same work. I want this plain-pixel work reused within a renderer and shared across the renderers of a frame, with identical output.

Today `canPaintSource` builds a 1×1 ARGB32 probe, copies the device offset and matrix, and paints the pattern. It reports a failure to `skippedFills` and returns false. The colour-transform fill path renders each pattern into a new image and runs `transformPixels` on it. The filter code allocates an A8 surface in `alphaOf` and an ARGB32 surface in `composeShadow`, and only the blur has a reusable `BlurWorkspace`. The renderer has no cache, so nothing survives between fills or between threads. I plan to give `CairoRenderer` a per-renderer `RendererPaintCache` that sits in front of a `SharedPaintCache`. The shared cache is held by `shared_ptr` because `FrameRenderer` owns one and hands it to every per-thread renderer. `paintState` passes `&paintCache_`, so painters reach the probe and the caches through the `PaintState`. `endFrame` calls `paintCache_.endFrame()` so per-frame entries can age out. A global singleton would be simpler, but passing the cache explicitly keeps separate renderer pools apart.

`BlurWorkspace` grows into a `FilterWorkspace` that holds the blur buffers plus coverage and composition memory. Because reused memory keeps its old contents, `composeShadow` must now clear it first. `alphaOf` presumably overwrites every pixel anyway. The default constructor stays, and the single `SkippedFills&` constructor changes shape, so its callers need a look. The shared cache must be thread-safe, which still needs checking. Tests should pin that output with the caches matches fresh rendering across frames and bands. They should also check that a shadow over stale scratch memory stays clean and that skipped-fill reporting still fires.